The wizard's forms look and read badly for anyone not on the default setup. With larger system text, the small numeric fields clip their digits and page titles stay at one fixed size while everything around them grows. Under a dark theme, the green "add" notes and the blue underlined scale factors are hard to read because their colours are hard-coded. Screen readers announce sliders and the "field × factor" rows without the value, the end captions or the factor beside them. The forms should stay legible at any text size and in dark themes, and a screen reader should say what a sighted user sees next to each of these controls.

In FormKit, `text` gives every line edit the fixed pixel width its caller asks for. `title` sets the caption font to 20 points flat. `note` and `scaleFactor` write pure green (0,128,0) and pure blue (0,0,255) into the label's WindowText palette entry. `sliderWithValue` and `sliderWithEnds` lay a slider next to plain labels. The pages build their "edit × factor" rows themselves with `Row`, `kit.label(..., "×")` and `kit.scaleFactor`. So the layout assumes a 9-point font and a light window, and nothing tells assistive technology which labels belong to which control.

For the widths, I keep the caller's value as a floor. I also make sure the edit can hold six digits in its own font metrics, with `horizontalAdvance("000000")` plus some slack for the frame and margins. At default sizes nothing should change, and at larger sizes the field grows. For the title, scaling by 20/9 keeps the old ratio to the usual 9-point text instead of pinning an absolute size. One edge case matters: a font set in pixels reports `pointSizeF()` as non-positive. In that case I scale `pixelSize()` instead, otherwise the title would end up at a nonsense size.

For the colours, I stop choosing RGB values in this file. The new legible-colours header gives a tint per role, note and link, and can pick a shade that contrasts with whatever palette is active. Repeating palette tweaks in each label function would only multiply the fixed colours. The underline on the scale factor stays, so it still reads as a link even without colour.

For screen readers, I want descriptions built from the captions the binder already keeps up to date, so that they follow every sync rather than being set once at construction. The binder's header gains a `describe` entry backed by a descriptions store. FormKit hands it a closure per control:
- A slider with a value label is described by that label's text.
- A slider with ends gets "low … high", plus the value when one is shown, through `Ui::tr` so the separators can be translated.
- The "field × factor" row moves into a new `scaled` helper. It creates the edit, the sign and the factor together, so it can describe the edit as the sign followed by the spoken form of the factor.

Putting this in one helper, rather than leaving each page to assemble the row, means every row built through it gets the description. The terrain and elevation pages switch to `kit.scaled`. The unit editor describes its "选择" button with the caption and chosen type, because the type label is not a Tab stop.

Inside the closures I have to capture label pointers rather than strings, since the text changes on sync. The slider-with-ends case must still handle a missing value label: it keeps the `TellValue` path and the spacer. The capture of `shown` may be null, and the closure checks for that.

The screenshot tool should exercise this as well. A dark Fusion palette lets me see the tints against a dark window, and probably a larger font run would check the edit widths and titles. Tests should pin these points:
- At a large font, a text field is at least six digits wide.
- The title's point (or pixel) size is 20/9 of the base size.
- After a model sync, a slider's accessible description reflects the new value label text.
- The description of a scaled edit contains "×" and the factor.
- With no value label, the ends-only description omits the comma clause.